When someone picks a file with an .xls name that is really a picture (a PNG renamed, for example), the Excel import should refuse it with its own plain Chinese message: "不能读取Excel文件：文件不是Excel工作簿（.xls 或 .xlsx）". It must not report the file as a damaged workbook or pass through a parser's English. It must also leave the bill untouched on every import road: the face, 计价表, 分析表 and 标准格式. Today the cut-workbook test only covers truncated real workbooks, so nothing pins down what a non-workbook gets. Users who choose the wrong file deserve a clear, accurate refusal.

The test `CutWorkbooksChangeNothingOnEveryRoad` walks a table of real fixtures cut off at fractions. For each one and each of the four roads, it checks three things. Exactly one inform message is shown, and it starts with "不能读取Excel文件：". The rest of that message has no Latin word. The only kind raised is `MsgKind::Error`, and the bill rows stay the same. So every bad file is expected to share one prefix, and nothing checks which refusal it gets.

I want a second kind of bad input: a file that is not a workbook at all. The test builds it in place. It writes a PNG signature and header start, padded with filler bytes, into a file named 清单.xls under the cuts directory. I do not add a fixture, because the content is tiny and generated bytes keep the case readable. A truncated workbook should say "工作簿已损坏：" after the common prefix. The picture should get the full not-a-workbook sentence. The reader side probably needs a matching change, and I still need to look at where it tells the format apart.

For the test, one list of pairs makes sense: the path and the exact beginning of the expected refusal. I could have kept a separate loop for the picture, but a list lets both kinds share the whole body of assertions. `SCOPED_TRACE` now uses the path plus the road, since there is no fixture or fraction for the picture. The prefix check uses each entry's own refusal. The Latin-word check looks at whatever follows that refusal.

One edge case: the picture's refusal might be the whole message, so the part after it is empty. And if the message is shorter than the expected refusal, `substr` would throw. I clamp the start with `std::min(refusal.size(), said[0].size())` and add `<algorithm>`. In that case the prefix assertion has already failed and reports the text. The shared loop already pins down the single inform message, the single Error kind, and the unchanged bill rows for the picture on all four roads.